The log keyword search treats % and _ as literal characters, so typing "%" finds nothing and "O_Brien" misses O'Brien. Operators expect these to work as wildcards, with % matching anything and _ one character, while quotes and other characters still match themselves.

Today the log search data pins the literal reading: "SK_0" and "%" over the whole range both return no rows. The receipt and item searches take the same line, and the receipt search's comment says the typed text is searched as it stands, wildcards included. The cause is probably that the keyword is escaped before it goes into a LIKE pattern. What I want is narrower: leave % and _ alone, but keep every other character, apostrophes in particular, standing for itself. Since conditions are moving from raw QString to SqlCondition, the keyword is probably bound as a value rather than spliced into SQL, so quotes need no special handling.

The test should pin three things. "O_Brien" must find rows 7 and 4, the same rows "o'brien" finds, which shows that _ matches the apostrophe and that case is still ignored. "%" over LogRange::All must return all seven rows in order 7 down to 1. The existing operator, time and case rows must keep passing. The receipt and item tests need the same wildcard rows, and the receipt tests should also check that a NUL character in the keyword matches only itself.